Several test files repeat the same five-line routine to capture a tevra_buffer's contents as a std::string: init, append, copy, destroy. The repetition is noisy and easy to get subtly wrong. The tests should share one helper for this, so each call site states only what it appends.

In this file, ClockedLogger::stamp builds a local tevra_buffer with a null logger and zero size, calls tevra_append_timestamp with shared(), copies data/len into a string, and destroys the buffer. The JSON-escaping render helper, the double-cache bound_text (which binds shared_ so the cache applies), and the generic detached template all repeat the same sequence. Each differs only in the bound logger, the initial size, and the append step.

I'll add one shared test-support helper, tevra_test::buffer_text, in a new header under support/. It takes a callable plus an optional logger pointer and size, both defaulting to null/zero. stamp becomes a single lambda capturing this. The other call sites must pass shared_ or the size through unchanged so cache binding and preallocation behave as before. I could make it a class-based RAII wrapper instead, but a function taking a callable fits every site. No new test is needed. The existing timestamp, escaping and double-cache expectations should keep passing unchanged.